The region allocator currently prefaults every page it commits, whether or not anything will ever write to it. That includes the rest of a 2 MB granule when fresh space is mapped, and any block handed out through os_alloc or grown through os_extend. So memory is held for space nobody asked to fill. The frames that the node and series allocators fill right away should still avoid a fault per page, which costs several times the clearing of the page. Other commits should fault in only as they are touched.

Right now the region decides on its own when to prefault. map_fresh calls its internal populate over everything from mapped_end up to the granule-rounded end. os_alloc and os_extend call it on each committed block or extension. All of these are capped at kPopulateMost, 64 MB. The region cannot tell a frame that is about to be filled from a big buffer that may never be written, so it prefaults both. The granule case is worst, because it prefaults pages past the end of any block.

The region does not know which memory is about to be filled, so I will move the decision to the callers that do. The region gets a public populate(Off, size_t) that keeps the same 64 MB cap and the MADV_POPULATE_WRITE guard. It returns early when base is null, and it rounds the start down to a page, since offsets such as a block's grown tail need not be page aligned. The internal calls go away, and the comment about prefaulting moves to the header declaration. Then new_node_frame, new_series_frame and new_big_frame populate their whole block right after os_block. grow_big_in_place populates only from the old block_size to the new one, so the part already touched is not advised again. I considered passing a flag into os_alloc instead. That would still leave map_fresh prefaulting the rest of the granule, and it would put the policy in the wrong place.

Whether any other caller of os_alloc or os_extend relied on the old prefaulting still needs a look, though leaving those to fault in is probably the intent. A test should check that the populated range equals the frame size, and that a block over 64 MB is left alone. It should also check that committed() still counts what it did, and that growing in place populates only the extension.